Numeric arguments passed as sparse arrays are rejected today with a "not a number" error, even when they hold a perfectly good scalar value such as sparse(5). Users expect these calls to work the same as with a full numeric array, in both MATLAB and Octave.

Right now scalarOf refuses an argument if it is null, not numeric or logical, empty, or sparse. In each case it raises the notNumber message chosen by position, falling back to index 0 when position is outside 0 to 4. Rejecting sparse input is the one check that goes too far. The other rejected kinds really have no meaningful mxGetScalar value. For a sparse array, mxGetScalar returns the first nonzero element, or 0 if there is none, and it does this in MATLAB and in Octave. So I am dropping the mxIsSparse test. I considered converting the array to full first, but mxGetScalar already gives the right value, so that would add cost and nothing else.

The empty check stays, so an empty sparse array is still rejected. I am also updating the comment so it records the sparse behaviour. Tests should check that sparse(5) and a sparse logical true come back as 5 and 1. An all-zero sparse array should give 0. Empty sparse input and cell or char input should still raise notNumber.